A station's own alerts, such as too many error messages or a machine standing idle, are raised between forwarding cycles, and that is when they normally come. At that point the station's local file is closed. The alerts are never noted and never reach the central alerts table; the station only logs a warning that the alert could not be noted. Every alert raised on a station should be kept in its file and forwarded, both when it starts and when it is resolved. Supervisors depend on that table to see what is going wrong on each machine.

Today `TCentralForwarder::Record_Alert` returns early if there is no outbox. Otherwise it calls `d_outbox->Record_Alert(alert)` straight away. If that fails, it emits `Unreachable` with "the alert could not be noted in the station's file: " and the outbox's `Last_Error()`, then calls `Wake()`. The call assumes the outbox file is open. As far as I can tell, the forwarder opens the local file only for the length of a cycle. Alerts are judged outside cycles, so the write has nothing to write into. The alert is dropped and the operator sees a warning instead.

The fix I want is narrow. In `Record_Alert`, open `d_local_file` for this one note, record the alert, read `Last_Error()`, close the file, and only then decide whether to emit `Unreachable`. The `&&` means a failed `Open` skips the record. I read the error before `Close` because closing may well clear it. `Wake()` still runs afterwards, so the next cycle picks the alert up through the existing `Forward<TOutgoingAlert>` path in `Forward_All`, which uses `Alerts_After` and `Upsert_Alerts`. I considered keeping the file open all the time, but that cuts across the cycle's ownership of the file. I also considered holding alerts in memory until the next cycle, but a crash would then lose them, and the file exists to prevent exactly that. One thing still needs a look: whether `Record_Alert` can ever be called while a cycle has the file open. If it runs on the forwarder's own thread the two are serialized. If not, a second `Open` would need guarding. Separately, I'm rewrapping a couple of long lines in the constructor and in `Forward_All`; this changes formatting only.

The test should reproduce the real timing. It waits until `d_cycles > 0`, so the first cycle has ended before anything is judged. It builds `TStationAlerts` with `message_count` at 2 and a 06:00-22:00 shift on every day, and connects its `Alert` signal to `TCentral::Record_Alert`. It then drives the recorder through three error messages in one execution. After that it advances the clock 31 minutes and calls `Advance()`, which should probably raise an idle alert. Starting a new execution should then resolve both alerts.

The assertions pin down the outcome. The central table should contain exactly one ended "messages" alert and one ended "idle" alert for this station, and two rows in total. The station should have said nothing starting with "WAR:", which shows the note no longer fails.